Each built-in class installer (String, Number, Date, Sound and others) repeats the same boilerplate. It builds a prototype, sets its kind and primitive value, registers the class, then bolts on static and prototype methods one by one. We want each class declared compactly and consistently, with no change in the behaviour scripts see.

Right now installString makes an Object of kind String whose prototype is the object prototype. It gives that object an empty String primitive, sets its instance kind, stores it in vm.protos().string, and calls defineClass with name, call and construct functions. Then it adds fromCharCode to the constructor through vm.defineMethod and the prototype members through defineMembers. Number does nearly the same with 0.0. So I'm moving the boxed-wrapper prototype setup into a wrapperPrototype helper. I'm also letting defineClass take a description that carries the prototype and class member tables, so fromCharCode becomes a one-entry class member table.

Doing it table-driven keeps every installer to one declarative call and removes the separate defineMethod step. The order of definition matters, because enumeration and hidden flags must match the player. A test should check that String.fromCharCode still works and that String.prototype still has its primitive "" and String kind. Other installers probably still need to move to the new defineClass signature.